The file check still misses much of what a damaged shop file can get wrong. It reports nothing when the customer counters or the per-day customer counts in `customer_days` disagree with `table2`. It also misses these cases:

- a customer who has rental records but no rental date;
- a deposit date recorded with no deposit;
- a card date recorded with no card type;
- disc or customer search indexes that no longer match their tables.

The check should report each of these in plain Chinese naming the rows involved. It must still accept what older files legitimately contain.

Nothing yet proves that the normal rental, return, refund, card and delete operations leave a shop that obeys every rule.

Right now the invariant tests build a small sound shop by inserting rows straight into `table1` to `table4` and `table3`. They check that `pf.problems()` is empty. The `breachReported` rows then break one rule each and compare the exact lines the check prints, such as "settled-customer-has-no-open-record". The rules that check the derived data are the ones missing: `list_counts.customers` and `customers_out`, the two `customer_days` lists, and the search indexes. So a trigger that silently stops firing would go unnoticed. A change log emptied by mistake would go unnoticed too.

The search indexes hold their rows in two places: compacted bitmaps in `disc_index_bits`, and a change log such as `disc_changes` that has not been folded in yet. A check that only reads one of them would pass a shop in one state and fail it in the other. So I want the sound shop checked both ways. I give `arrangeSoundShop` a `compacted` flag, default true. When it is set, it compacts both indexes and asserts that `disc_changes` is empty while the bitmaps are not. `soundShopPasses` becomes data-driven over the two states.

Breach rows alone only show that the check catches hand-made damage. They do not show that the real operations keep the rules. I add a circuit on a generated demonstration shop with each step checked through `db::CheckFile`:

- a newcomer with a deposit of "0" and a card type new to the list;
- a regular found by identity card under another name;
- compaction between steps;
- a partial return, then the full return;
- a refund, a card invalidation;
- renting again with a fresh deposit and card type;
- deleting one of the newcomer's discs.

Two small helpers make this possible. One picks the rentable disc at a given offset. The other lists a customer's open records. This drives the code through the public operations rather than asserting field by field. A failure then names the step and prints the check's own lines.

The edge cases matter more than the common path. A deposit of 0 is no deposit, so a deposit date beside it is a breach. A deposit without a date is not, because older files have that. Likewise, a card type without a date is fine, but a date with a blank or all-space card type is a breach. For `customer_days`, I need rows for a stale day count, a missing list, a row for "never rented" with no such customers, and a day counted twice. The last one comes from dropping `table2_counts_update` and moving a rental date.

For the indexes I need rows for these cases:

- a lost term;
- an update not logged after dropping `table1_index_update`;
- the change log emptied;
- a disc returned without the index knowing, which leaves the "O" term holding it;
- a change logged at or before the snapshot sequence;
- an unreadable bitmap;
- an unlogged customer change;
- a missing `customer_index_state` row.

Each row fixes the exact message text, including the six-digit padded ids and the "漏记"/"多记" wording.

Other code has to move with this. The index modules probably each need a check entry point built on a shared index comparison. The rental path must not store a deposit date when the typed deposit parses to 0; the rentals tests should cover "000", blanks and nothing typed. Existing tests that insert a customer with records but no rental date, such as the disc-records test renting to "客人", must give that customer a rental date, or the new rule will flag them. The crash and upgrade tests probably need a look too, to make sure their shops still pass.